Today the downloader reads only HTML pages for links. Style sheets are saved as they arrive, and no address they name is followed. This applies to url(...) values and @import rules in external .css files, in <style> elements, and in style attributes. Backgrounds, cursors, list images and imported sheets go missing from the offline copy, and the copies that are saved still point at the live site. The parser should find these addresses and fetch them as embedded objects of the document. Outside mirror mode it should rewrite them to the local copies, as it already does for tag links. The `--no-css` option should turn all of this off.

Right now the parser only understands HTML. Open sets up the output file and a single boolean, scriptBodyPending_, which marks that a script body has not fully arrived. Parse reads text and tags in passes. HandleTag treats SCRIPT, APPLET and BASE specially and writes everything else after handling its tag link. A STYLE element's body passes through as plain text, and a style attribute is copied untouched. A text/css response is never read at all, so nothing it references is found.

Three places need CSS handling: a whole sheet, a style element's body, and a style attribute. For the element body, the script-body approach is a good fit. The closing tag has to be found first, possibly across several passes, so that a url(...) split between pieces is never rewritten half-seen. The single boolean can't say which kind of body is pending, so I'll replace it with a small enum of None, Script and Style. Only one body is ever pending, so ReadStyleBody can reuse the searchStart_/searchedTo_ resume scheme with the same key shape. It scans for "</style>" case-insensitively, backs up by the terminator's length minus one, and rewrites the body in one piece. The style attribute is simpler. I take the value with GetAttributeValue, rewrite it, and splice it back only if the text at that position still equals the value, so a tag already changed by RewriteLink isn't corrupted.

A whole sheet works differently. It can be large, and holding it back until the end would stall writing, so I'll stream it through an incremental scanner. The parser writes everything up to each found link and then the link's replacement text. Bytes past the scanner's "settled" point stay unwritten until a later pass. That means Close has to flush whatever is left, because a sheet's tail may still be held back there. I have Close swallow a flush error, because closing must not throw. I set cssWritten_ to the link's start before calling AddLink: if adding throws, the original text still gets written later and isn't lost. cssOrigin_ records where the sheet began in the input. A sheet has no tags, so Open clears TagText and TagName, which keeps stale tag data off the links it adds.

Deciding what to rewrite also has to agree with the tag path. I'll pull the mode and URL-kind check out of RewriteLinkTo into Rewrites, so that CSS links follow the same rule. Then mirror mode leaves the text alone, and data: or other schemes pass through. The CSS replacement is escaped for its quoting context through CssEscape, which is why a space turns into "\20 " and a "?" in a local name turns into ",". All addresses are added as lkObject, so they sit one level below the page as embedded objects.

Outside this file, the engine needs to hand text/css responses to the parser. I'll add ParsesDocument, which returns true for HTML always and for style sheets only when project.ParseStyleSheets is set. The header needs the new members. The CLI needs `--no-css` to clear the project flag.

Tests should pin down several things. A page with a STYLE element holding @import, url() with spaces and quotes, a url inside a comment and a data: URL should come out rewritten in offline mode and unchanged in mirror mode. Attribute values in both quote styles should be rewritten. The discovered links should come in the right order, each with Kind lkObject, the right level and referrer, and the STYLE element's link with TagName "STYLE". The output and the link store should be identical for every piece size, including 1 byte. A run with the option off should leave styles alone and fetch nothing they name. The CLI test checks that --no-css saves the sheet verbatim and never requests its image.